The tools now refuse an input that is not a regular file, such as a FIFO or a named pipe, at once instead of waiting on it. The tests that interrupt zgiconv while it replaces an existing output depend on exactly that wait: they hand it a pipe as the second input so that it stalls with its output half made. That stall no longer happens, so these tests stop checking what they were written to check. The tool still needs to be caught mid-replacement, on POSIX and on Windows, and the tests must still confirm that the old file survives and nothing else is left behind.

Today InterruptedReplacementLeavesNothingBehind turns slow.zgi into a FIFO that nobody writes and runs zgiconv with "-o old.pam a.zgi slow.zgi". The tool converts a.zgi into a temporary file beside old.pam, then opens slow.zgi and blocks. The test sends SIGINT, SIGTERM and SIGHUP in turn and checks the exit status, the old contents and the directory listing. The Windows test does the same with four outbound named-pipe instances given as the input. Now that an input which is not a regular file is refused with a message, the tool never blocks there. It reports the input and moves on, so the signal may arrive after the run is already over.

I need something else that holds the tool after the temporary file exists and before it finishes, and that does not rely on an input. The tool's own output can do this. With -v, decoding a picture writes a trace to standard error. If standard error is a pipe that nobody reads, the tool blocks in a write once the pipe is full. So slow.zgi becomes a real picture whose trace is large: a 64 by 300 fixture with a one-entry palette and 300 rows of ten zero bytes each. The comment puts that trace at about 200 KB, which is more than a pipe holds. Placing -v after a.zgi keeps the first file quiet, so the temporary file is made before the stall.

On POSIX, the FIFO is called trace and is passed to StartTool as the tool's standard error. Opening a FIFO for writing waits until it has a reader, so the test opens it itself with O_RDONLY | O_NONBLOCK before starting the tool. The nonblocking flag lets that open return even though no writer exists yet. The reader stays open for all three signals and is not read while the tool runs, so the pipe fills. After each round I drain it until read stops returning data, so the next run starts with an empty pipe. The descriptor is closed at the end. The directory listing now includes trace alongside slow.zgi, which is a plain file again.

On Windows, the tool's standard error is a single inbound named-pipe instance with 4096-byte buffers. The test never reads it, so the trace stalls in the same way. The four outbound instances are no longer needed, and neither is err.txt. Because standard error goes into the pipe, there is no captured platform line to compare, so that check goes. The expected listing becomes a.zgi, old.pam and slow.zgi. The halfMade poll still waits for four directory entries, now a.zgi, old.pam, slow.zgi and the temporary file. The skip path still terminates the tool, but it closes the one handle instead of the four.

One edge case is timing. The 50 ms sleep after the temporary file appears has to cover reaching the full pipe rather than the open of the input, and I update the comment to say so. A second is that if the reader were closed on POSIX, the tool's write would end it with SIGPIPE rather than the intended signal. That is why the reader stays open across every round.

The tests should continue to pin down that the tool ends with 128 plus the signal on POSIX and with STATUS_CONTROL_C_EXIT on Windows. They should also confirm that old.pam still holds "old picture" and that no temporary file remains beside it. The companion tests in the other suites cover the refusal of FIFOs directly.